The main window does not show an About box itself. "About..." only emits a signal, and nothing says who opens the window. There is also no splash while the settings and lists load at start-up. Separately, the tray's and pop-up menu's "Help" can pick the help topic from a focused control in another window, such as a dialog, rather than from the main window's page. Help should follow the main window.

Today the header declares an aboutRequested signal, and HelpAbout is connected straight to it, so the main window relies on something outside to open an About box. I want the main window to own this. A ShowAbout member creates a TfrmSplash parented to the window, shows it, turns it into the About form and returns the pointer. Each call makes a new window, which is freed when the user closes it. Returning the pointer lets the screenshot helper grab the About window and then close it. The signal goes away. Any other code connected to aboutRequested probably still needs a look. The constructor also uses TfrmSplash as a start-up splash, and the header only needs a forward declaration.

ContextHelpNumber walks up from QApplication::focusWidget(). When the tray asks for help while a dialog has focus, that focus belongs to the dialog. I will walk from the window's own focusWidget() instead. A test should cover several cases. A control's context should map to its page's topic. With no control focused, the shown page should decide. With the password dialog focused, the tray's Help should still follow the page.